When the checksum search rebuilds a torn page, the `consider` step in `DeepMender::ByChecksum` describes each candidate twice: once to assemble the bytes it checks, and again to record the arrangement of sector runs it reports. Nothing ties the two together, so a later edit to one could make a confirmed page's reported arrangement differ from the bytes that were actually confirmed. I want each candidate page to be assembled from the same arrangement that gets recorded. Results must not change: the same pages should be found, reported and deduplicated, with the same zero-fill when a read fails.

Today `consider` copies the incoming `page` and fills it with a small `put` helper. `put` copies window sectors starting at an offset into a page position, either from `buf` or, when the window is empty, through `reader_.ReadSectors` at `sector + at`, zeroing on failure. It is called for b sectors at l1 to position a, then for c at l2 and the rest at l3, or for 16 - a - b at l2. Only after the page passes `page::IsPageConfirmed`, is not a duplicate and fits under `kMaxPages` does it build `runs` a second time, from the same a, b, c, l1, l2, l3. The offsets are worked out twice, in two separate forms.

I will build `runs` first and fill the page by walking it. The first run, `{sector, a}`, is the part of the page already present, so the copy starts at byte a * 512. Each later run goes at the current position, and the position then moves past it. For a window the source offset is `runs[r].sector - sector`. For the reader it is `runs[r].sector` directly, which equals the old `sector + at`. Zeroing a run that fails to read stays as it is. I prefer this to keeping `put` and deriving `runs` from its calls, because `runs` is the value that outlives the lambda. Making it the single source means whatever is recorded is exactly what was tested.

The edge cases are the three shapes. With l2 < 0 there is one run after the first. With l2 ≥ 0 there are two, and with l3 ≥ 0 there are three. In every shape the counts sum to 16 - a. The arrangement is now built even for candidates that are rejected, but that small vector costs little next to the page copy. The `kMaxTried` check still comes first. The duplicate search uses `std::find`, so this file's own includes need a look, since a header is dropping `<algorithm>`.

A test should cover each shape, with both a filled window and the reader path. It should check that every confirmed page equals the page rebuilt by reading its recorded arrangement. It should also check that the found pages and arrangements match what the search returned before, including zero-filled runs when a read fails.